The CLI test fixture has a one-line helper, File, that only forwards to the temp folder's Write. It adds indirection without adding meaning. I want that wrapper gone from the fixture, with the tests that write scratch files calling the temp folder directly.

Right now the fixture's File(name, bytes) just returns folder.Write(name, bytes). Profile uses it after copying the factory bytes and patching the requested offsets, and the JSON check test uses it for the small .xup and .zrv inputs. Every reader has to look up File to see that it adds nothing. I'll delete the helper and make Profile return folder.Write directly.

The check calls in the JSON shapes test then call folder.Write too. I'll wrap the literals in std::string, because the old helper took const std::string& and Write's parameter type probably needs the explicit conversion; I should confirm that against TempFolder. I considered keeping File and dropping the inline uses instead, but one less layer is simpler. The tests should pass exactly as before: the same file names and bytes, the same exit codes, and the same "c.xup: would flash as written" text. It's worth checking that nothing else in the test sources still calls File.